In a long file comparison, the window gives no way to see at a glance where the differences lie in the whole file. You have to scroll through both panes to find them. I want a narrow overview strip along the right edge of the comparison window that shows where the changed regions are across the whole file. It should not crowd one side: the two panes should still be the same width as each other. The existing tests for the window layout and for changed-word highlighting should keep describing the true behaviour with the strip in place.

The window splits the file-name status bar into two equal panels of half its width. Today each pane, lbLeftPane and lbRightPane, is exactly half minus one pixel wide. A fixed-width overview bar at the right edge has to take its space from somewhere. Taking it only from the right pane would misalign the two sides and break the row-for-row reading the window depends on. So I split the loss evenly. Each pane becomes (status bar width − TDiffOverviewBar::kWidth) / 2 − 1, while the status bar panels stay at half. The layout test should pin exactly that formula, so a later change to the bar's width cannot quietly unbalance the panes.

The changed-words test currently counts pixels "near" the stronger shade. With highlighting on it expects more than 20; with it off it expects none. A near-colour count with a tolerance is fragile once the layout shifts. Antialiased glyph edges or other tints at the new pane width could probably fall inside the tolerance and make the "off" count non-zero, even though nothing is highlighted. For the "on" case I count pixels exactly equal to ChangedWordsColor(), which still proves the word background is painted. For the "off" case I ask for something stronger than an absence of colour. The grab must differ from the "on" grab, and it must be pixel-identical to a freshly opened window with the same left and right text that never highlighted words.

For that comparison to be fair, the reference window has to share everything that affects painting. Both right panes get focus, and the reference selects the same row as the form under test via SelectRow(SelectedRow()). Otherwise the selection or focus colour alone would make the images differ. The separate test about rows painting exactly as without the setting stays as it is.